The driver-label logic still reaches into the race form's labels directly. It writes the name and colour into label captions and ForeColor, and it borrows the "Standard" colour from a lap counter label. It also holds a colour-menu callback and remembers the last lane in a member. It should work through the race itself, so that renaming a driver or changing its colour reaches every observer. That includes the spectator page. Names and colours must still be stored at once, and every press must still store the label's colour.

Today LaFahrer_Click asks for a name with m_dialoge.eingabe. It then writes the name into m_rennen.Fahrer and into m_rennen.fR.LaFahrer[spur].Caption. LaFahrer_MouseDown, on a right click, sets FarbSpur and calls the stored Menue function, and farbeSetzen writes ForeColor, taking "Standard" from LaRunde[1]. So this class knows the window's controls, and it keeps state only because the menu callback can't be given the lane. I want the window to own the menu, and this class to receive only the lane and the chosen index.

With that, gedrueckt(spur, optional index) replaces both the callback and FarbSpur. umbenennen and gedrueckt go through m_rennen.fahrerBenennen and fahrerfarbeSetzen, and they read the current values from m_rennen.stand().spuren. "Standard" becomes Farben::Hellgrau, which is probably what the lap counters use; that still needs a look. Every press still stores the colour, so a menu that is dismissed stores the unchanged one. An empty name still stores nothing. The window code that builds this object and shows the menu needs adjusting. A test should check that picking an item changes the race's colour for that lane and stores it. It should also check that a dismissed menu stores the existing colour, and that an empty name leaves everything alone.